Some preview and thumbnail tests give their background decode workers a loader or maker that reaches into variables on the test's stack by reference. The panel's worker, or the window that owns it, can still be running, or can start a queued job, after the test function returns. If that happens, the worker writes into memory that no longer exists. This can crash the run or corrupt a later test only now and then, so the failures are hard to trace. The tests should stay correct however long the workers outlive the test body, and they should check exactly what they check today.

In the preview tests, the loader handed to preview.setLoader captures `decodes`, a plain int on the stack, by reference. In the cancel test, the loader captures a mutex, a string list, a flag and two semaphores by reference. The loader runs on the panel's one worker thread. The form and its preview panel come from the fixture, so they probably live until teardown, which is after the test body's locals are gone. Any decode still running or queued at that point reads or writes dead stack memory. In the cancel test it is worse. If an ASSERT fails early, for example "the first decode never began", the worker may be blocked in release.acquire() on a semaphore that is about to be destroyed. Nothing releases it, and the window cannot finish shutting down cleanly.

My fix is to move whatever the worker touches into heap state owned by a shared_ptr, and to capture that pointer by value. For the counters I use make_shared of a std::atomic_int, and the lambda does ++*decoded. An atomic also removes the data race between the worker's increment and the test's reads, which the plain int had. To keep the assertions unchanged, I bind a const std::atomic_int& named `decodes` to the shared value. The later EXPECTs that compare decodes keep reading the same name, through the atomic's conversion. For the cancel test I gather the mutex, the started list, firstSawCancel and both semaphores into a local struct Shared, make one shared instance, and capture only that.

I considered the other fix the code suggests, which is to clear the loader or wait for the worker at the end of each test. That only helps if the test reaches the end. A failed ASSERT returns early and skips the cleanup. Shared ownership holds in every exit path, and it does not depend on when the panel decides to join its thread.

The early-exit hang needs its own guard. I add a shared_ptr<void> with a null pointer and a custom deleter that calls shared->release.release(). When the test scope unwinds for any reason, the deleter runs and frees a worker stuck on the first decode, so it can finish and the window can close. On the normal path the test has already released the semaphore once, so this extra release leaves a spare permit. Nothing acquires it afterwards, so it does no harm. The deleter captures `shared` by value, so the semaphore is still alive when it fires.

The same pattern applies elsewhere. In the form's thumbnail test, the CountingMaker goes behind a shared_ptr because the window's thumbnails may outlive the test. In the standalone Thumbnails test I only reorder declarations so the maker is built before the Thumbnails object. Thumbnails waits for its workers when destroyed, so the maker must be destroyed after it. Any other test that hands a worker a reference to a local probably needs a look for the same problem.

What the tests pin down does not change. The decode counts, the "a.jpg"/"c.jpg" start order, that the first decode saw cancellation, exactly one shown signal, and the final entry and pixel colours stay the same. The change makes those checks hold up under sanitizers and on early failures, and it adds no new behaviour to check.